The pore-size benchmark no longer builds. The map model has been reorganised: cell and symmetry now live on a crystal object, grid settings on a grid object, and the atom-structure builder takes the crystal directly. The benchmark should build against the new model again and still run the hard-sphere pore-size calculation on IRMOF-1. It should also follow the same namespace convention as the other callers.

Today the benchmark loads IRMOF-1 through LoadChosenData. It then builds the structure by passing MakeAtomStructure the cell, symCount, the rotation and translation arrays, and the atom sites. Those loose model fields are going away. MakeAtomStructure now takes a Crystal plus the sites and reads the cell and symOps itself. StoreSphereGridAsMap is called with the whole model, and it probably now wants only model.grid; I'll check its header to confirm. So I pass model.crystal and model.grid. The "no symmetry operations" and "no volume" failures still reach the benchmark through s.reason(), so the SkipWithError path stays as it is.

The psd command and the two test files are being wrapped in namespace zelka around their anonymous namespace, so I do the same here to stay consistent. The include of model/cell_geometry.h seems to have served only the old field layout. I'll drop it, but I need to check that nothing else here, such as a cell-volume helper, still needs it. The zelka:: qualifiers stay valid inside the namespace. There is nothing new to test. What matters is that the benchmark compiles and the IRMOF-1 run still finishes without skipping.